In the job's "EPU computo" window, the toolbar's "Stampa" button does nothing useful. It only reports that "Stampa Elenco Prezzi" is not available. Users need to be able to print the job's price list from that window. Pressing "Stampa" should open the price-list report window, modally, for the open job, so it behaves like the other print actions in the program.

Right now the "Stampa" action in FinestraEpuComputo's toolbar is wired to a lambda that emits nonDisponibile with "Stampa Elenco Prezzi", so it is a placeholder. The report itself already exists at the quantities level: StampaElencoPrezzi lays the list out into a spool and EsportaElencoPrezzi writes it as a text file. What is missing is the window that gathers the report's options and the hookup from this toolbar. I'll put that window in quantities/windows as FinestraStampaElenco, built from stato_, interazione_, ini_ and listaArchivi_ like the window's other dialogs, and run it with exec().

I'll add a public stampaElenco() function and connect the action to it directly, not keep a lambda. That way a test can call it, and the header can document it as the Sta_EPU report window. If no job is open, stampaElenco returns without doing anything, the same guard that lavoroAperto() gives elsewhere. The class comment needs to mention the price-list report among the toolbar's actions. A test should check that the "Stampa" action no longer emits nonDisponibile, and that with no job open nothing opens. A benchmark on both the spool and file paths is also useful for timing.